On a high-density screen (device pixel ratio above 1), the picture grid's thumbnails look blurry. Each one is 80 × 80 logical pixels but holds only 80 × 80 real pixels, so the view scales it up. The grid should show thumbnails made at the screen's own resolution for the items in view. The listing must stay as fast as it is today: the current thumbnail shows until the sharp one is ready. The selected and disabled looks must still work. Moving the window to another screen and changing the palette must not leave stale or doubled pictures.

Today the grid model keeps only captions. In paint, the delegate asks `Thumbnail(row)` for a pixmap unpacked from the picture file list's packed 80×80 thumbnails, and the last screenful is kept in `mKept`/`mKeptOrder`. In Normal mode the delegate draws it with `drawPixmap(place, thumbnail)`. Otherwise it first runs it through `generatedIconPixmap` with the application palette. Because `place` is in logical pixels, at a ratio of 2 every thumbnail pixel covers four device pixels. The packed data cannot fix this: it holds only one size. The sharper pixels have to come from the picture files. The picture side now offers `MakeSharpFileThumbnail(path, face, ratio)`, which picks the normal or large reduction as needed.

Decoding files is too slow for the paint path, so the model needs workers. I am adding a `QThreadPool` to the model, capped at two threads. The grid gets a path source, item to file path, which runs on the main thread and may throw `std::out_of_range` once the list has shrunk. `SharpThumbnail(row, ratio)` returns a kept sharp pixmap, or a null pixmap after queuing the row. When it is null, the delegate falls back to today's thumbnail, drawn enlarged. A worker turns its result into a `QImage` and passes it back with a queued `invokeMethod`. The `QPixmap` is built only on the main thread, with its device pixel ratio set, and then `dataChanged` repaints the item. I thought about reusing `mKept` with a bigger size, but the two caches have different lifetimes and sizes. Sharp ones are expensive, so I keep `kSharpScreenfuls` (3) screenfuls of them, which means scrolling back does not decode again.

Three things have to be bounded. First, the wait queue `mWanted` holds at most one screenful, dropping the oldest entries. After a fast scroll, rows no longer in view are let go instead of decoded. Second, rows already in `mMaking` are not queued twice. Third, a failed decode is stored as a null pixmap. That way, paint does not ask for the same row again and again. Such a null entry emits no `dataChanged`, and the delegate keeps drawing the normal thumbnail.

Stale results are the main hazard. A generation counter is bumped by `ForgetSharp`. That happens on a change of ratio, path source or button face, on `Forget` (a new source or listing), and in `Replace` when a row being made is renamed. Any result with an old generation is discarded. `Arrived` also checks `row < mCaptions.size()` before emitting. The destructor clears the pool and waits for it. Queued calls to a destroyed object are dropped by Qt, because the object is the context. Still, the workers capture `self`, so the wait is needed.

Around the model, the grid needs `event` and `changeEvent` overrides. `ScreenChangeInternal`, and `DevicePixelRatioChange` on Qt 6.6 and later, drop the sharp set. `PaletteChange` updates the button face, since it is baked into the composed cell. `ButtonFace()` moves into the grid, and the browser delegates to it. In the delegate, `generatedIconPixmap` may return a pixmap with ratio 1, so I restore the density after calling it. A pixmap with ratio above 1 is drawn at `place.topLeft()` without scaling, one pixel per device pixel. The browser's preview side should also be counted in device pixels.

For testing, the grid benchmark can run with `QT_SCALE_FACTOR=2`, scroll to 25, 50 and 75 percent, and count `dataChanged` until a screenful is sharp, also recording the change in RSS. Beyond that, tests should pin down three behaviours. A result from an older generation is never shown. A renamed row never shows the old picture. A shrunk list does not crash on a path lookup that throws.